In the byte view of an image section, a byte tells you nothing about what it belongs to. Object files already explain a byte a relocation patches. An image section built from that object does not, even where the object's relocations land in it. Bytes that form the import table also go unexplained: a library's descriptor, a lookup-table entry, an address-table cell. A reader of the hex grid, including one using a screen reader, should get a short note on such a byte, e.g. «Импорт kernel32.dll!ExitProcess: ячейка таблицы адресов». This matters because import tables are edited by hand here, and a wrong byte is easy to miss.

Today TImageNames records the image base, each section's place and name, and the import address table's cells keyed by RVA. It uses them only for AddressNote, so an operand can read "kernel32.dll!ExitProcess". TPlacedSymbolNames adds the object's symbols where its sections lie in the image, but not its relocations. TRelocationNames already answers PatchHint for the object. For an image, no TOperandNames override gives PatchHint a meaning, so a byte has nothing to say.

The import walk in TCellNames already visits each descriptor and entry as far as the walk goes. I'll have it also record each part it passes as a size and a text, keyed by RVA: a descriptor at its own place, a cell at its cellRva, and a lookup entry at OriginalFirstThunk plus four times the index. Lookup entries are recorded only when that table is separate from the address table, so one place isn't named twice. PatchHint takes an offset within a section, but the parts are keyed by RVA. So TImageNames needs to know which section it is answering for, and I'll give it an optional section index that stores the section's RVA. An image read only by address has no section, and its PatchHint returns empty rather than guessing. The line-per-part loop in TRelocationNames::PatchHint becomes a shared helper. It takes a function that says what holds each byte and writes each distinct part once, in order, joined by newlines. I'll reuse it for the import parts.

For TPlacedSymbolNames, I'll keep each placed object section's offset, size and TRelocationPatches. A byte inside a placement is described the way the object's own view describes it, and the import parts follow. So relocation text comes first, then import text. A new ImageSectionNames(image, section, object) picks the placed-symbol names when there is an object and the plain image names when there isn't. That lets the byte grid and the disassembly ask one place. The grid caches the result and must drop it when bytes, headers, sections or section names change, since any of these moves RVAs or placements.

A test should pin down a single byte inside a call's relocation, and a wider range covering it, which gives the same hint once. A range just short of it gives nothing. In the import section, any byte of a 4-byte cell names its function, and a range across two cells gives two lines in offset order. A lookup entry's last byte and a descriptor byte each give their own line. A hint/name entry gives nothing. Import hints must also work with no object, and an image read by address alone answers empty.